The button editor has no way to pick a folder as a button's target. Its file browser opens folders only in order to look inside them, so a user cannot choose one. Users want to browse for an existing folder with the desktop's own folder chooser and have its path become the target.

Today the dialog interface's FileRequest knows only two modes, Open and Save, and chooseFile returns a file path. CDialogs maps its own FileMode onto those two modes in a single ternary. No mode asks the backend for a folder. I am adding a third mode, Folder, rather than a separate chooseFolder virtual. That keeps the scripted test backend and the Qt backend on one entry point, and title, owner and start folder are already carried by the request. For Folder, the filters, the default suffix and the flags mean nothing, so I say that next to the enum. The Qt backend then has to branch before it sets the accept mode and file mode. In the branch it uses Directory and ShowDirsOnly, and it treats an empty selection as a cancel.

Along with this I update the header's opening comment and the note on chooseFile to mention folders. CDialogs gains showFolder, and the editor gains a button that calls it. Tests should pin down several things: requests arrive in Folder mode with the right title; the start folder is the target when it is a folder, else its parent, else home; a cancel changes nothing; and a folder name that is not UTF-8 reaches the stored button byte for byte.